The resource-script parser and the code around it carry more than the hosts use. Each dialog template keeps a Win32 window style, and adds the font flag to it when a FONT line appears, but every dialog is drawn as a modal frame whatever its STYLE says. Each menu item carries a popup flag that repeats what its id and child items already say. Several helpers in the parser exist only to be called once. I want the templates to hold only what the hosts use, and the parser to be shorter. Every script that parses today should still parse.

Today `ParseDialog` reads a STYLE value into `dialog->style`. After the header block it ORs in `DS_SETFONT` whenever `fontPoints` is set, copying what the resource compiler does. `ParseMenuItems` sets `item.popup = true` for POPUP entries. A popup already has id 0 and a list of child items, so the flag only repeats that. As I understand the hosts, they draw every dialog as a modal frame and never look at the style. So the style field and the flag carry nothing, and they make each aggregate initializer longer. I'll drop `style` from `DialogTemplate` and `popup` from `MenuItemTemplate`, and shorten the initializers in `ParseMenuItems` and `ParseResourceScript` to match. I still need to check that no consumer reads either field. The `// 0 for a popup` comment on `id` suggests the hosts can use id 0 or a non-empty `items` instead.

I won't take STYLE out of the grammar. Scripts contain it, and rejecting it would break parsing. `ParseDialog` will still accept STYLE and parse its value into a local, then throw it away. A comment will say why: Win32 draws by the style, and the hosts do not. With the style gone, the `DS_SETFONT` adjustment goes too, since it has nothing to set.

Three other simplifications fit here. First, in the tokenizer the preprocessor-line branch and the `//` comment branch have identical bodies that skip to the end of the line, so I'll join them into one condition. The `lineStart` check stays, so `#` is still only special at the start of a line. Second, `IsWord` has one caller, `ParseControl`. That code scans every kind with `IsWord` and then moves past the token by hand with `parser.next++`. I'll use `Accept` in the loop instead and guard it with `control.kind.empty()`, so that once one kind matches, no later one is tried. Before I rely on it, I need to check that `Accept` only matches a word token with that exact text, the way `IsWord` did. If it also matches punctuation, the result would be the same here, because no kind name is punctuation, but I'd like to be sure.

Third, `ReadHeaderSymbols` splits lines by hand with pointers. I'll read it through a `std::istringstream` with `std::getline`, which needs `<sstream>`. The behaviour at the edges has to stay the same. A last line with no newline must still be read, and `getline` does that. Lines ending in CRLF keep their `\r`, but `%63s` stops at whitespace, so the value is unaffected, just as before. `strtol` still rejects anything with a trailing character other than `L`.

Other files change with this. The template header loses the two fields. The hosts have two identical close-box callbacks, one for the main frame and one for dialogs, and they can share a single `OnCloseBox`. That is also a good time to inline one-use helpers there, such as `OwnerOf`.

Tests should cover the following. A dialog with STYLE, CAPTION and FONT lines still parses, with caption and font intact. A POPUP gives an item with id 0 and its nested items. A MENUITEM keeps its id. Each control kind is recognised, and an unknown word still reports "expected a control or END". A header whose last line has no newline still yields its define. Values with an `L` suffix are accepted and non-numeric values skipped. A `#` that is not at the start of a line is not treated as a comment.